An import run gives the window no sign of where it is, and the user cannot stop it. A stalled supplier download can hang for minutes. The window should show the phase, the supplier, and the bytes or offers read. A "Стоп" should end the run promptly, and the stop must not be logged as a supplier error.

Today RunContext holds the connection, the queries and the catalogue's lines, but nothing that links the run back to the window that started it. The phases cannot report how far they have got, and they cannot notice that the user wants to stop. I'll give the context an optional pointer to the window's RunControl, left null when no window starts the run. I'll also store the last RunProgress reported. That lets a phase refine one field, such as offers for the current supplier, without rebuilding the whole record. progress() checks for a stop first, then records the new position and calls onProgress if it is set. A request to stop becomes a thrown RunStopped, so it unwinds through the phases with no return codes threaded through them.

DownloadFeeds reports once per supplier. Inside the HTTP progress callback it checks for a stop itself and returns false rather than throwing, so the transfer itself can be aborted. When that abort's exception is caught, it must call throwIfStopped before writing the supplier error line. A test should pin this down. A stall on the first supplier should end quickly and throw RunStopped. It should keep yesterday's feed, leave no .part file, and never fetch the next supplier. The first report should carry phase, supplier and name, and the log should have no error line.